The static analyser flags the hand-written "add 0.5 then truncate" rounding used for the percent column and the remaining-time column, and the same pattern elsewhere. That rounding can misround some values. I want these displays rounded with the standard rounding functions so the warnings go away and the results stay correct.

Today RoundedPercent returns 100 when the value is not below 98.5 and 0 when it is at or below zero. Otherwise it adds 0.5 and casts to int. RemainTimeText clamps the wait to between 0 and kLongestWaitSeconds, adds 0.5 and casts to long long before calling ClockText. Because 0.5 is added in floating point first, the sum itself can round. The largest double just below 0.5 becomes 1 instead of 0. Large values near the precision limit can also be pushed up by one. bugprone-incorrect-roundings warns about exactly this pattern. I'll use std::lround for the percent and std::llround for the wait, so ClockText gets a long long directly. Both round halves away from zero. The inputs here are already non-negative, so 2.5 still becomes 3 and ordinary results don't change. I need to make sure <cmath> is included in this file.

The same pattern in the scroll bar, the range slider and the video-edit progress handler gets the same treatment. A test should check that RoundedPercent maps 0.49999999999999994 to 0, 2.5 to 3, 98.49 to 98 and 98.5 to 100. It should check that RemainTimeText gives one second for a half-second wait and still shows the capped value for very long waits.